In cloud-login mode the browser widget watches for sign-in provider pages (Google OAuth, Facebook login, Discord OAuth2) and sends the launcher a one-time "-loginPageShow" notice when one loads successfully. The maintainer wants this notice and the provider-page detection dropped from the browser host. A cloud sign-in window should open, navigate and close like any other browser window, with no provider-specific reporting. The remaining messages, such as "-closeLogin" from the close button and the quit-event behaviour, must keep working. The test coverage for cloud sign-in windows should still hold.

Today CefWidget has a static helper, isSignInProviderPage, that matches known provider URLs. It accepts the Google OAuth path, Facebook's login.php and Discord's oauth2/authorize, and it is case-sensitive: "OAuth2" does not match. When setCloudLogin(true) is set and such a page loads with a 200, the widget sends "-loginPageShow" once. A 404 page carrying the same provider query sends nothing, and a second successful load does not send it again. signInProviderPageIsReportedOnceWith200 in the widget test pins all of this, and the /signin and /signin-missing routes in initTestCase exist only for that test. In the store window tests, signInProviderPageIsReportedOnce checks the same notice end to end through a "fromCloudLogin" window.

I am removing the whole thing rather than adjusting its matching rules. That means the helper, the once-only state it keeps, and the place that emits "-loginPageShow". Keeping the detection with the notice disabled would leave dead URL matching behind. Where the launcher consumes "-loginPageShow" also needs a look, so nothing there waits on a message that will never come. The file's header comment lists "sign-in notice" among the topics it covers, so that mention goes too.

In the widget test, the provider test, its declaration and the two server routes go, since no other test uses them. In the store window tests, signInProviderPageIsReportedOnce goes as well. The tail of closeLoginOnlyFromTheCloseButton opens a "fromCloudLogin" window, closes it through fireEvent(2) and asserts that the message count stays at 1. It mixes two concerns, so I am folding that check into fileEventsReachTheRightWindows. There, the sign-in window opens as "fromCloudLogin" instead of "login". The final comparison, which requires the messages to be only the tradory open event, then also proves that closing the launcher's own sign-in window by event sends no "-closeLogin". A short comment there says this, in contrast with the close button.

That final comparison is the test that matters now. A cloud sign-in window on /signin sends neither "-loginPageShow" nor "-closeLogin" when an event closes it. The close button still sends exactly "-closeLogin". The remaining CefWidget tests, covering slow sign-in reload, offline page, refresh and unknown schemes, should pass unchanged.